When an option that takes a value is left without one, the parser quietly takes the next word as its value, even if that word is itself an option. For example, "-o --force" renders to a file named "--force" and drops the flag, and "-o -j4" eats the jobs setting. The user gets an odd file name or a silently ignored option instead of an error. The parser should refuse a known option as a bare value and say how to pass it on purpose. Values that only look like options, such as "-6", must keep working.

Right now `CommandLineParser::parse` takes each word that starts with '-', splits off an inline value (after '=' for long options, or directly after a short option that takes a value, as in -j4), and looks it up with `find`. If the option takes a value and none is inline, the only check is that another argument exists. Then the next word is used as the value, whatever it is. So a forgotten value makes the following option into a value. That option is lost, and often a file gets a name like "--force".

The fix is to look at the next word before using it. If that word would be read as a known option if it stood on its own, I report an error. To decide that, I need the same splitting the loop already does on the current word. Otherwise "--out=x" or "-j4" would not count as options when they come next. So I move the split into a helper, `splitOptionWord`, that returns the name and the optional inline value. The loop uses it, and so does a small predicate, `isOptionWord`, which requires a leading '-' and a successful `find` on the split name. The simpler idea, rejecting any value that starts with '-', would break values such as "-6". Those name no option and must stay values, so the test is "is this a known option", not "does it look like one".

The new check runs after the existing bounds check, so `arguments[i + 1]` is always in range. The error message names the option and quotes the word. It also says how to pass that word on purpose: the option's longest name, '=', then the word. This works because the inline form skips the check entirely. Edge cases: "-" on its own probably matches no option, so it stays a usable value. A short flag followed by more letters splits only if the flag takes a value, so such words usually fail `find` and stay values. Unknown options given as values are still accepted, on purpose.

Tests should cover several cases. "-o --force" fails with the new message and the suggested "=" form. "-o -j4" and "-o --out=x" also fail, because of the shared split. "--gain -6", or whichever option takes a negative number, still parses. The written-out form, such as "--out=--force", is accepted. A value-taking option as the last word still gives the plain "needs a value" error. The refactor should leave all existing parsing unchanged.